When Blender sends its list of ids it already holds (with hello or resync), the add-on works out which of them are gone. That list can hold a million ids, so the work per id must stay small and fixed, and the slow editor search by path must run only for ids that need it. Today nothing checks this, so a slip in that path could go unnoticed. I want a regression test that proves the cost stays bounded on both hello and resync, and that the reported gone list stays correct.

Today gone_among walks every entry of `have`. It skips ids that are in the listing and ids whose prefix is not the current world's. For the rest it builds a set of level actor paths once. For each id in that set it calls `_find_actor`, and any id that is not found is copied into a vector of strings. Those candidates are then filtered against the unloaded set. The cost looks linear, but no test pins it down, and each candidate string is copied once into the vector and then moved into the answer.

Timing a run would be flaky, so I will count the work instead. A process-wide `HaveWork` returned by `have_work()` records hash lookups and editor searches. It counts one lookup for the listed check, one for the in-level check, and one for the unloaded check. That gives at most three per id. It counts a search only where `_find_actor` actually runs. The counters add up over time, so the test compares values taken before and after each call. I will also keep candidates as pointers into `have` and reserve room in the output, so each gone id is copied only once.

The test uses a crate that is listed and a lamp that is alive but excluded by the scope. That leaves the lamp unlisted but in the level, so it must be searched. It adds 100000 ids under the current world that are gone and 100000 ids under another world that are skipped by prefix. For both hello and resync, the test checks that the snapshot's gone list matches exactly, that lookups stay at or below three times the id count, and that searches grow by at most two, allowing the lamp one search per pass.